The codebase does not follow one formatting style. Single-statement functions sit on one line in some places and are expanded in others. Some lines run well past the column limit the rest of the code keeps to, and running the formatter would also flatten the hand-aligned switch tables and enum/spec tables into something harder to read. We want the whole tree formatter-clean: long lines wrapped, one-liner bodies expanded, and the deliberately laid-out tables left exactly as they are. Once that holds, the formatter can be run or checked routinely without producing noisy diffs or wrecking readable tables.

In the double-up window code, `TForm6::Click` and `TForm6::TimerTick` are compact switches with one `case ... return X();` per line. A formatter pass would probably reflow or re-indent them, and that kind of table is easier to scan when it stays aligned. Other parts of the file are simply out of step with the configured style. `FormClose` and `Image3Click` have their bodies crammed onto the signature line. The `CopyPicture` call in `PushHistory` and the guarded `SetPanelColour` call in `DoubleLose` each run past the column limit the rest of the code respects.

I am splitting the work by intent. Where the layout carries meaning, as in the dispatch switches, I wrap the block in clang-format off/on markers so the formatter leaves it alone. Everywhere else I accept the formatter's output as it stands: expand the short function bodies, break the long argument onto a continuation line aligned under the opening parenthesis, and move the `if` body in `DoubleLose` to its own indented line. The alternative would be to loosen the config, for example by allowing short functions on one line or raising the column limit. That would leave the rest of the tree inconsistent and hide the real problem. Targeted off/on markers keep the exceptions few and visible. The same treatment applies across the project. The `DoubleEl` enum, the `kElements` array and `kWindow` in the window spec header get markers. `HistorySlot`, `ImageLiniiClick`, the test helpers and the screenshot tool's shot table get reformatted.

Nothing here may change behaviour, and this is the edge case that matters most. Moving the `SetPanelColour` call under the `if` keeps it as the sole statement of that condition, with no braces needed and no accidental capture of the following `Repaint`. Each switch still covers every enumerator: `None` and `Count` still return early, and the off/on markers sit outside the switch so they do not affect it. Wrapping the `CopyPicture` arguments keeps the ternary between `ImageVodka` and `ImageBira` intact.

Because this is purely a layout change, I need no new test. The existing double-up tests, such as the ladder, history-strip and lose-path cases, should pass unchanged, which shows the behaviour is preserved. The meaningful check is that running the formatter over the tree now produces no changes. That is worth enforcing in CI so the tree stays formatter-clean from here on.